On Windows, a USB serial adapter gets no identity in the port list: only its COM name and a description. So when the user's chosen COM name comes back as a different adapter, or the same adapter reappears under another COM name, the port list cannot tell. Other platforms already know which physical adapter a port belongs to. Windows ports should get the same adapter identity: the vendor and product, plus the serial number where the adapter has one or its place on the bus where it has none. This should also cover multi-interface adapters and FTDI's own driver.

Today `DescribeWindowsPort` fills in the kind and description of a USB port from its hardware ID, using the vendor, product and known chip name. It leaves `port.Adapter` untouched. The selector's logic (`FindChoice`, `AdapterChanged`, the user's versus the program's selection) and the naming through `AdapterSerial` all depend on that identity. On Windows they fall back to the path alone, so a different adapter under the remembered COM name looks like the same one. The device instance ID and its parent's ID carry what is missing, so the row needs `InstanceId` and `ParentId`. I still have to check that whatever fills `TWindowsPortRow` reads both from the device tree.

I don't want to use the raw instance ID as the identity. It would give a different format from other platforms, and `AdapterSerial` could not pull a serial number out of it for "serial number %2". The same adapter would also look different under the USB driver and under FTDI's. Instead I parse the ID into `TUsbFacts` and pass it to `UsbAdapterIdentity`, so every platform writes "usb 0403:6001 serial …" the same way. Vendor and product alone would not do either, because two identical adapters could not be told apart.

An instance ID has exactly three backslash-separated parts. I upper-case the enumerator, and anything with fewer or more parts yields no identity. Windows makes up the instance part when a device reports no serial number, and that made-up value contains '&'. I treat such an instance, or an empty one, as a place rather than a serial. For a `USB` enumerator with a real instance, that instance is the serial. With a made-up instance there are two cases. If the parent is a USB device with the same vendor and product and no `MI_` part, this port is one interface of a composite adapter: I take the parent's instance as the serial, or as the place if the parent's is made up too, and keep the interface number from `&MI_`. Otherwise the made-up instance itself is the place.

FTDI's driver uses an `FTDIBUS` enumerator with a device part like "VID_0403+PID_6001+A9X3KQ2A". The serial number comes after the second '+' and has a channel letter appended. A trailing letter from 'A' to 'H' on a serial longer than one character becomes the interface, and the rest is the serial. A made-up value there becomes the place. I only check vendor and product on the part before the second '+', and the ID is dropped if there is no second '+'. Any other enumerator whose parent is a whole USB device takes that device's facts; this covers another driver's bus sitting on a USB adapter. Anything else, such as a parent that is not USB or one that is itself an interface, yields no identity. The result is also empty when neither a serial nor a place was found.

I make `WindowsAdapterIdentity` a free function of two strings, declared where the tests can reach it, so it can be tested without Windows. `UsbDeviceFacts` reuses `UsbIdsOf` to read vendor and product, and only adds the interface.

Tests should pin down these cases. A plain USB ID with a serial gives the serial. A made-up instance gives a place. An `MI_01` interface under a parent with a serial takes the parent's serial and interface "01". A parent with a different vendor or product is not borrowed. An FTDIBUS ID with trailing 'A' splits into serial and channel, and one without a second '+' gives nothing. A foreign enumerator under a USB parent takes the parent's facts. Malformed IDs with two or four parts give an empty string. Finally, `DescribeWindowsPort` on a USB row should carry the identity, and built-in ports should not.